The Windows file-system tests cover reading an archive that another program holds open in two near-duplicate tests. The "being written" test only checks that some `Error` is thrown. If the behaviour regresses, the failure output says nothing about which holder was involved or what message the program gave.

I want one test that states the rule plainly: an archive held open by a reader can still be opened for reading, and one held by a writer cannot. Each case should be labelled, and any error text should be visible when an expectation fails.

Right now `AnArchiveBeingWrittenCannotBeRead` holds `Fat()` open with `GENERIC_WRITE` and read/write sharing, then expects `OpenForRead` to throw `Error`. `AnArchiveBeingReadCanBeRead` holds it with `GENERIC_READ` and read sharing, then expects a size of 1612. Both are the same scenario with a different holder, and the first pins only the exception type. A failure in either reports little beyond the assertion line. The `platform/error.h` include exists only for that `EXPECT_THROW`.

I'll fold both into one table of cases. Each row carries a description, the access and sharing flags, and whether the open should succeed. The loop holds the file with `HeldOpen` and asserts `holder.ok()` with the description attached. It runs the open through a helper that captures any error message as a string (`ErrorOf`), which probably comes from a shared test-support header; that still needs a look. The test then checks that the error is empty exactly when the open should succeed, printing the error alongside the description. Size starts at zero and is set only inside the call, so it must be 1612 for the reader case and stay 0 for the writer case. That also catches a "successful" open that somehow reports nothing. Once no `EXPECT_THROW` on `Error` remains, the `platform/error.h` include can go.

Each `HeldOpen` is scoped to one loop iteration, so the reader's handle is released before the writer's case opens the file, and the cases cannot interfere. The leading comment states the rule in words. This fits the wider effort to give tests descriptive names and shared helpers instead of per-file copies.